Event files cannot record participants' races today. Once races are stored, a file carrying them needs two new refusals, each with English and Korean wording. One is for a races list that does not have one entry per participant the draw was drawn from. The other is for a value that is not "T", "Z", "P", "R" or null.

The wording table maps each Refused kind to its English and Korean text. inOrder() checks two things at compile time: that the entries follow the enum's order, and that the last entry is PlayoffPairs. I am adding RacesCount and UnknownRace to the end of the enum, because the reader refuses a "/races" array whose size differs from the participant count, and refuses any race value that is not one of the four letters. Without a matching table entry for each new kind, the new kinds have no wording, yet the static_assert still passes, because it checks the table's size against PlayoffPairs. So I append two rows in the same order as the enum and point the "last kind" check at UnknownRace.

UnknownRace is given {0}, the quoted value, because the reader passes quoted(value). RacesCount takes no argument. The Korean text has to be a full sentence after the JSON pointer, like its neighbours. A test should feed a wrong-length races array, a race given as "X", and a replacement whose race is a number, and check the pointer and the exact wording for each.